A memo with ScrollBars set to ssVertical or ssBoth does not behave like a normal memo scroll bar. The bar does not appear when the memo first shows, only once the caret makes the text scroll, and the text area can change width when it does. Scrolling with the bar does not move its thumb. Switching ScrollBars back to ssNone does not reliably give the width back. The bar should be present from the start whenever ScrollBars asks for it. It should take its room once, look inactive while the text fits, and track the text length and the top line however the memo is scrolled.

Right now the memo asks for scroll bars in two unrelated ways. CreateParams adds WS_VSCROLL and WS_HSCROLL to the window style, and SetScrollBars calls RecreateWnd so that style takes effect. Separately, ScrollCaretIntoView fills in a TScrollBarInfo for SB_VERT, with Visible, Max, Page and Pos, and hands it to SetScrollBarInfo, so the control paints its own bar. That second path is the only one that sets bar state, and it runs only when the caret moves. So the bar has no info until the first caret scroll. The horizontal bar never gets any info at all. The WM_VSCROLL handler in Dispatch changes FTopLine and invalidates but never updates Pos, so the thumb stays where it was. Nothing ever sets Visible back to false, so after switching to ssNone the old bar info is probably still there.

I want one routine that owns the bar state, and every place that changes the text, the size, the top line or the ScrollBars value should call it. That means TextChanged, Resize, ScrollCaretIntoView, the WM_VSCROLL path and SetScrollBars. The window-style route goes away. CreateParams just defers to TCustomEdit, and SetScrollBars no longer recreates the window. It invalidates the layout, updates the bars and repaints. I prefer this to keeping the styles, because the bars are the control's own and their space should be reserved in one place only.

Order matters inside the routine. Visibility has to be applied first, because it decides TextRect and therefore the wrap width that VisualLines depends on. Only after that can Page be computed, as TextRect height divided by LineHeight, clamped to at least 1 and guarding against a zero line height. Max is the visual line count minus one, floored at 0, and Pos is FTopLine. Changing visibility probably resizes the client area and can call back into Resize, which calls the routine again. So I need a reentrancy flag that returns early while an update is already running. For the horizontal bar, lines are never scrolled sideways, so I give it Max 0, Page 1 and Pos 0. That is a bar with nothing to scroll.

"Nothing to scroll" should look different from a live bar. The shared scroll bar painting can treat Page greater than Max as inactive, drawing greyed arrows and no thumb. A short text then shows an inactive vertical bar rather than no bar. I also have to keep FTopLine valid before reading it. TextChanged already clamps it before calling the update, and Dispatch clamps it before its call.

A test should build a memo with a fixed width and ssVertical and give it short text. Once it is shown, the client width should be the width minus SM_CXVSCROLL, the bar should be Visible, and Page should exceed Max. After typing twenty lines, the width should be unchanged, Max should be 20, Page should be at most Max, and Pos should be positive and equal EM_GETFIRSTVISIBLELINE. WM_VSCROLL with SB_TOP should bring Pos back to 0. Setting ssNone should hide the bar and restore the full client width.